The stream interface now hands out each value in place as a pointer, instead of filling an optional the caller passes in. The Bioc-only filter has to follow. It must pass on only "bioc" records without copying them, and still report the wrapped stream's error or normal end correctly.

Today `BiocOnly::Produce` pulls values from the wrapped stream into the caller's optional until it sees `Package.BiocRepo == "bioc"`. When the wrapped stream runs dry, it returns `wrapped_.Err()` directly as a `core::Status`. Under the new contract, `Produce` returns `core::Result<T*>`: a pointer to the next value, or nullptr at the normal end. `Stream::Next` likewise returns a pointer that stays valid until the next call.

I can simply return the wrapped stream's pointer. The stream keeps the value until the next `Next()`, and that is only called when the consumer asks this filter for more, so the pointer outlives its use. Keeping my own `std::optional` copy, the way `WalkSource` does, would bring back the per-value move that the new interface exists to avoid.

The end case needs care. `Err()` is a status, so it no longer converts to the return type. On error I return `std::unexpected` with its error, and otherwise nullptr. A test should check that only bioc records come through, that an error from the wrapped stream ends this one with the same error, and that a clean end stays clean.